When a long continuous capture is open, its list is shown a page at a time, but searching for a row still assumes the table holds the whole capture. Search should start from the current row of the whole capture, cover every row of it, and on a hit bring that row into view and make it current, even when it lies on another page.

Today StartSearch takes the current index and the row count from shownList(), and OnSearchFound builds a model index from the found row and calls setCurrentIndex and scrollTo on the same table. With a held continuous capture, the table now holds only one page of the capture. Its row numbers are page-relative and its row count is at most a page. So the search would start from the wrong place, stop at the page's end, and cast a 64-bit capture row to int as an index into the page. The fix is to ask the ContinuousList when held_ is set: take the start from CurrentRow(), which may be empty, and the size from RowCount(), then use GoToRow() to land on a found row. GoToRow moves the page and centres the row, much as PositionAtCenter does on a bounded list.

I keep the bounded path unchanged, so that RowSearch still gets a size, an optional start row and a direction in both cases. A continuous capture with no current row should still start like the bounded case with no valid index. I should probably check that other row jumps, such as go-to-row, also use the list and not the view. A test should open a long capture with a small SetPageRows, then search for text that only sits past the first page. It should check that CurrentRow() and the overview bar land on the right capture row, including when the search wraps.